Every benchmark makes its own scratch folder with mkdtemp under /tmp, and nothing ever deletes it, so each run leaves directories behind. Scratch folders should be created the same way everywhere and removed when the benchmark finishes, so that runs leave nothing behind and no folder setup is duplicated.

Right now SetUpScene builds a "/tmp/tvl_frame_bench_XXXXXX" pattern, calls mkdtemp, and stores the result in g_cache. The tile cache and radar folders live under that path and are never cleaned up. The other benchmarks repeat the same pattern with their own prefixes, and the program benchmark has its own local TempFolder function. I plan to move all of them onto a shared TempFolder helper in tests/support. In this file a function-local static TempFolder works well: SetUpScene can be called more than once, the folder stays alive for the whole run, and it is probably removed when the program exits. I keep the same failure check: an empty Path() returns false, just as a null from mkdtemp did. I could have added removal code to each file, but a single helper avoids copying that logic everywhere. A test of the helper should confirm that the folder exists while the object is alive, is gone after destruction, and that Path() is empty on failure.